The terminal ID map test that checks the exported workbook still reads the file through the old first-sheet helper. That helper has given way to a table-style workbook reader, so the export test should verify the sheet name, headings and first data row through that reader and keep building.

The WindowExportsTheList test currently calls ReadWorkbookFirstSheet and checks three things on the result. It checks name against "Userid", checks titles against the five column headings, and checks rows.value(0) against the first client row. The workbook-reading test support now exposes a WorkbookTable, read with ReadWorkbookTable. It has sheetName and headings plus cell-wise access through columnCount() and text(row, col), and probably no ready-made row list. The terminal ID window header is also being renamed to terminal_id_maintenance_window.h, so includes elsewhere move with it.

I keep the same three expectations and only change how they are read. Sheet name and headings map across directly. For the first row I build a QStringList by looping c from 0 up to columnCount() and collecting text(0, c), then compare it with the same five values. The test should still catch the leading zero in "045" being lost. Because the loop is bounded by columnCount(), an extra or missing column makes the list a different size and fails the comparison, as the old comparison would have.